When a batch converts a source file whose header promises a longer duration than the data it actually holds, the row currently shows a plain "Done", so the user can't tell that the output is shorter than expected. Such files should still be converted as far as the input goes and count as converted. Their row, though, should say where the input ended relative to the stated length, so a truncated source is noticed rather than passing silently.

In the batch, a truncated input probably decodes until the data runs out and then finishes like any other file. The row ends in TRowState::Done with no message, and nothing flags that the result is short. I don't want to turn this into a failure. The output is still a usable, decodable file, and marking it failed would hide real work and change the Result.Converted counts. So the row stays Done, carries a notice (whatever HasNotice checks), and gets a message starting "Input ended at " followed by the reached time and " of " the header's duration. That lets the user compare at a glance. The conversion side still needs a look to see where the last decoded timestamp and the container's stated duration are both available to build this message.

For the test, I make a 6-second matroska clip with MakeClip and cut a copy to 40% with WriteTruncatedCopy. Then I convert it alone. The test pins down that the state is Done, that the message prefix and " of 00:00:06" are there, that the notice is set, that the output decodes, and that Converted is 1.